Two bench programs each carry an identical private do-nothing receiver. A test receiver also spells out every empty report just to handle one of them. Each new report added to the receiver interface means editing all of these copies. I want one shared do-nothing receiver that everyone can use.

Today the convert_one bench program defines a QuietReceiver in an anonymous namespace. It overrides every Receiver method with an empty body. The download bench program has the same class word for word. The watched-video test's ListReceiver repeats seven of those empty overrides so it can implement WatchedVideosFound. When a pure virtual is added to Receiver, each of these needs a matching edit, or the build breaks in several places. So I'm putting one NullReceiver next to Receiver in its header. It lets every report go, and subclasses override only what they care about.

Receiver's destructor is protected and non-virtual. NullReceiver only needs to be constructed on the stack or subclassed, so that is fine. In this file I drop the local class and construct a NullReceiver instead, passing it to ExternalConverter as before. Nothing needs a new test. The existing watched-video test should still pass through the slimmed ListReceiver.